The About dialog shows empty text wherever an About entry in ClientInfo.ini contains a comma and is not wrapped in quotes. "Video, reports and alarms" displays as nothing. Translators and packagers write these texts as plain sentences, so they should appear exactly as written. Chinese installations should show the Chinese texts. Every other language should show the plain, unsuffixed ones. The ClientInfo.ini shipped for Ostmark should have every About text in both Chinese and English, non-empty and free of stray quote characters. This matters because the About page is the first thing many users check for contacts and terms.

CClientInfo::text reads values from a cached map built from the INI file. It returns the value for the key, or the default, through QVariant::toString. QSettings parses an unquoted INI value that contains commas as a QStringList rather than a QString. toString on such a list gives an empty string, so any About text with a comma silently disappears. Texts without commas, like the short titles, come through fine, which is probably why this went unnoticed. Chinese texts using 、 are also unaffected.

One way around it is to require quotes in the file. The shipped file may already do this for some entries. But that puts the burden on whoever edits the file, and a quote left in the wrong place ends up visible on screen. I would rather have the reader accept the text as written. In text(), I keep the QVariant, and if its type is StringList I join the parts back with ", ". QSettings drops the commas and trims the surrounding whitespace, so rejoining with a comma and one space restores the usual English punctuation. There is a known edge: "a,b" written without a space comes back as "a, b". For prose in an About box that is acceptable. Everything else still goes through toString unchanged. localizedText sits on top of text(), so the fix should reach the per-language lookups without further work.

The shipped Ostmark defaults/ClientInfo.ini needs a look. The test will require that none of the About texts is empty or contains a double quote in either language. Any entries quoted as a workaround should lose their quotes. Any missing _zh or English counterpart needs filling in.

For tests, I want a data-driven case that writes a small ClientInfo.ini with plain and _zh variants and sets Type/Language in Localcfg.ini to zh, en, or another language such as de. It then checks that getIntroduction and getIntroductionContent return the Chinese text for zh and the plain text for both en and de. The English content must contain commas, so it covers the list-parsing case. LinkContent stays the same in all three. A second test copies the shipped file and reads it under zh and en. It checks the introduction, content, link, link content, service, open-source and terms texts are non-empty and quote-free. It also checks the link content, being an address, is identical across languages, while the introduction differs.